When the server runs short of memory, a client connecting to a module slot or a change to the receive buffer size can fail partway. The slot is then left inconsistent: a client registered as holder with no ring storage, or a recorded capacity that no longer matches the ring vectors. An allocation failure here should refuse the attach or the setting cleanly. The slot should stay exactly as it was, so the server keeps running and the other clients keep their state.

Today SimSlot::attach sets m_holder, resets head and count, and then assigns m_capacity zeros to the three ring vectors. If any of those assignments throws std::bad_alloc, the exception leaves with m_holder already pointing at the client. The vectors are partly sized and the module never hears clientOpened. applySettings has the same shape. It overwrites m_capacity first and only then builds the new word, mark and input vectors for a held slot. A failed allocation leaves m_capacity out of step with the existing ring, and later modulo indexing and copying would use the wrong size.

For attach I want to catch bad_alloc locally. On failure I swap the three vectors with empty ones so no half-sized storage lingers, log a warning and return false. m_holder is set, clientOpened is called and m_tickDue is raised only after the storage exists. Because attach now returns bool, every caller needs a look so it refuses the client instead of assuming success. For applySettings I keep the throw and let the caller handle it: the simulation's setParam already catches bad_alloc, puts back the old size and applies it again to all slots. So the slot only has to make sure nothing changes until the new vectors exist. I build them with a local capacity and write m_capacity after that. With no holder there is nothing to allocate, so the capacity is simply stored.

Tests should check two things. An attach that fails to allocate leaves the slot without a holder and with empty rings. A resize that throws while a client holds the slot leaves m_capacity and the ring contents unchanged.